The spell-check code calls the same thing by two names. The functions that re-check words after an edit take "stretches" of text, and the comments around the word walk speak of stretches too. Elsewhere the [from, to] pairs are TextRange values. A benchmark comment also uses "stretch" for the editor's bursts of layout work, and another uses it loosely to mean "make longer". A reader has to work out that these are different things. The wording should settle on one term for the checked spans and be plain wherever it means something else. Behaviour must not change.

Today WordCheck::checkTouching and checkPiece take a QVector<TextRange> named `stretches`. The loop binds each element as `stretch`, and comments about the walk speak of "the stretch's paragraph" and "the stretch before". The type is TextRange with from and to fields, so calling it a stretch adds a second name for one concept. The header repeats it: it describes `stretches` as "[from, to] pairs in text order, none overlapping another". WordWalk's comments also speak of an edit's stretches, of many short stretches of one paragraph, and of characterAt being asked at every stretch.

My plan is to rename everything to "range": the parameter `ranges`, the loop variable `range`, and every comment that means a TextRange. Renaming the type instead to match the old word would touch far more code and lose the consistency that TextRange already gives. The rename has to cover both the public checkTouching and the private overload, plus checkPiece, in the header and in the source. They share a name, and parameter names should match across declaration and definition. Because they are only parameter names, callers are unaffected and so are default arguments such as `pump = nullptr`.

The benchmark file uses "stretch" in two unrelated senses. In waitForLayouts, a step timed while layout runs "would carry one of its stretches on each side". There the word means the editor's few-millisecond bursts of layout work, not TextRanges. Calling those "ranges" would mislead, so "slices" fits better. In the comment on measureCheck, "what a busy machine does not stretch" is a verb. I will spell it out: a busy machine makes the wall-clock time longer but not the CPU time. That says plainly why CPU time is measured.

Edge cases are only about completeness. The clamping with qBound against documentEnd, the fromItsStart test against walkedTo + 1 and the ParagraphSeparator, and the skip when stop.wordStart is below *checkedEnd all stay exactly as they are. Only the identifier they read from changes. I should grep for any remaining "stretch" in the spell-check sources after the edit, in case a call site or another comment still uses it. Any such leftover probably needs the same judgement: "range" where it means a TextRange, other wording where it does not.

No behaviour changes, so no new test is needed. The existing tests for checking after edits and for pieces of a long queue should still pass untouched, though the build does not confirm the rename is consistent between header and source. If anything, a test should pin down that checkTouching with several ranges in one paragraph still checks a word meeting two of them once. That is current behaviour, and the rename must not disturb it.